The bill paper (单据打印纸) comes out the wrong way round. When a job is set to the bill paper in landscape, the page should be 254 mm across and 70 mm down, the shape of the continuous bill stock. The bill paper's page size should be defined so that a landscape job gets that shape. Otherwise printed bills are laid out on a tall narrow page instead of a wide short strip.

Today the paper test only checks that the bill page size from modAPI::PageSizeOfCode(PaperCodeBill) is named 单据打印纸 and has a height of 70 mm. The size is probably recorded as 254 wide and 70 high, as if it were already landscape. In Qt, a QPageSize is read in its portrait sense, and a QPageLayout set to Landscape swaps width and height when it works out the full rectangle. So SetPrinterPaper(job, 2, PaperCodeBill) gives the right orientation and page name, but the real page ends up 70 mm across and 254 mm down.

I could keep the size as it is and switch the job to Portrait for the bill. However, the test already pins Landscape for this call, and callers probably count on that. So the fix is to define the bill page size as 70 mm wide and 254 mm high, and let Landscape turn it into the strip. The A4 portrait case on the same job should not be affected. The test needs to pin both ends. First, the page size itself must be 70 by 254. Second, the job's pageLayout().fullRect in millimetres after the landscape bill call must be 254 wide and 70 high, each within 0.01. The new bill detail window builds the printed bill through this paper path, so its preview and print layout still need a look to confirm they pick up the corrected dimensions.